In the GRBL dialect, dithered pictures burn their white. A dithered run gives every light pixel tone 255. If the power limits map tone 255 above blankPower, which can happen when the minimum-power setting is raised, each light dot gets a nonzero S and the laser marks the background. A dithered picture's light dots should stay unburned whatever the power limits are. The exact dialect should keep writing every pixel's power unchanged.

Today GrblWriter::End turns each tone's plan power into a level. The power is clamped to 0..255, and a power at or below blankPower gets S0. Anything else gets Round(power × sMax / 255), halves up. Nothing in that step knows whether the tone bytes came from dithering. Tone 255 is only left unburned if the plan's power for 255 happens to fall at or below blankPower or rounds to S0. With dithering, 255 means "no dot", not "lightest grey", so that power must not reach the laser. I'll give the writer a dithered flag, taken as a defaulted constructor argument so existing callers are unaffected. In End, the unburned test becomes power ≤ blankPower, or dithered and t == 255. I'm not remapping plan->power, because the exact dialect and the preview still use those powers.

CreateGcode needs a matching defaulted parameter that it passes to GrblWriter. The header comments for both should say how dithered light dots are treated. The caller that knows whether dithering ran still needs a look so it passes true. Tests should pin down three things. A dithered run whose power limits put tone 255 above blankPower writes S0 for those pixels. The same picture without the flag burns them. The exact dialect's output does not change.